When a download's response announces a negative Content-Length, the value is accepted as a size today. The same happens with a length so large that adding the resume offset overflows the 64-bit counters, and with a Content-Range total beyond the signed 64-bit range. Downstream progress and completeness checks then work with nonsense numbers. Such headers should be rejected as malformed, the same way a non-numeric length already is.

Right now `HttpRequest::Send` parses Content-Length with `parse64`. It turns an absent header into -1, and the warning path treats that -1 as "unknown". Any other negative number passes straight into `contentLength`. A huge positive value is also taken as-is, although the code combines lengths with `resumeOffset`, so a value near the top of the int64 range can overflow. The Content-Range branch parses the total as unsigned 64-bit and casts it to `std::int64_t`. A total above int64 max wraps to a negative number before `resumeOffset` is subtracted. Text with letters already fails inside `parse64` with a syntax error, so the consistent fix is to throw `Poco::SyntaxException` for these numeric cases too. Otherwise I would be adding a second error path.

For Content-Length I reject anything below -1. I also reject any positive value greater than int64 max minus `resumeOffset`. I check it that way round so the comparison itself cannot overflow, assuming `resumeOffset` is non-negative. Zero and -1 stay allowed. In Content-Range, a total too large for int64 makes the parse condition false, so it is handled like an unparseable total. I need `<limits>` for this. Tests should cover a Content-Length of -2, a length that sits exactly at the boundary against a nonzero resume offset and one just over it, and a Content-Range total of 2^63.